When a popover that is already showing changes its content size (for example, a results list that grows or shrinks as the user types), it can jump to the top-left corner of the screen instead of staying beside the field it belongs to. This happens under a window manager, right after the popover has been framed. A shown popover that is resized should stay beside its anchor on whichever edge it was opened. Its size should still be fixed so the user cannot resize it.

Today `setContentSize` only calls `setFixedSize(size + QSize(2, 2))`. The placement logic lives inline in `showRelativeTo`. It maps the bounds to global coordinates, picks a corner for the edge, clamps it to the screen's available geometry, and calls `move`. A later resize therefore sends the window system a new size along with whatever position Qt last recorded. Right after a window manager reparents a shown window into its frame, that recorded position can be the screen's origin, so a plain resize moves the popover there. Centring on the anchor also depends on the size, so even a correct old position would be wrong for the new size.

My fix is to remember what the popover was shown against: the bounds, the edge, and whether the bounds were relative to a widget or already global. The corner computation moves into a `placeFor(QSize)` helper, and both `showRelativeTo` and `setContentSize` use it. When the popover is visible and the outer size actually changes, I send size and position together with one `setGeometry`. Calling `move` and then resizing could still go through the stale position. The fixed size must be released first, or the geometry call would be held at the old size. Afterwards I reapply `setFixedSize`. I also need an edge case: if the popover was anchored to a widget that has since been destroyed, the `QPointer` is null. In that case the stored bounds would be misread as global, so I skip repositioning.

The test shows the popover on `maxY`, `minY` and `maxX` with the window placed so all three fit on screen. It then moves the popover to (0,0) to mimic the stale report and shrinks it. It checks that the size is the content plus 2 and that the position is the expected corner for that edge. It then grows the popover and checks the full geometry again. Finally it asserts that the minimum and maximum sizes still match.